Writing a flash dump opens a file descriptor and closes it by hand. The same open, check, close and report-close-error pattern is copied across several writers, each with its own small differences. File descriptor ownership should work the same way everywhere, with every opened file closed on every path and close failures reported consistently, so the writers are easier to trust and maintain.

Right now FlashDumpWriter::writeTo opens the target with ::open into a plain int. It writes the buffered blocks through writeAll and then calls ::close itself. It turns a close failure into a "Cannot close" IoStatus only when nothing failed earlier. The text file helpers, SummaryWriter, OutputFile and the line reader's private Fd struct all repeat that pattern. The reader's struct closes in its destructor but reports nothing. So I'm moving everything onto one shared owning Fd from app/fd.h. It offers valid(), get(), move assignment, and a close(path) that returns the close status, and its destructor covers any early return.

In writeTo I keep the first-error-wins rule. I always call fd.close(path) and take its status only if the earlier status is still ok. I don't call ::close directly, so the descriptor can't be closed twice. The buffered writing loop stays as it is. A test should check that a dump reaches the file intact across the buffer boundary. It should also check that a failed open returns "Cannot create " plus the path, and that a close error does not hide an earlier write error.